POISSON shows #NUM! when its probability is tiny but still representable below the normal double range. Such a subnormal value is a real answer and should be shown. Other functions must still turn NaN, infinities and subnormal numbers into #NUM!.

Right now EvalToken runs a function's implementation and then checks its number result. If the number passes IsOutOfRange, the result gets kErrNum, and that check covers subnormals as well as NaN and infinities. So even with POISSON computing its value without a finite test, the central check still turns a subnormal probability into #NUM!. I could exempt functions by identity in this file, but that ties the evaluator to particular functions. I'd rather have the function say so itself. It will set a flag on CEvalContext, subnormalResult, through a return path that only rejects non-finite values.

EvalToken clears the flag before the call so a stale flag can't leak in. It reads the flag after the call and clears it again. It keeps the result only if the flag is set and the number is still finite, so NaN and infinity stay #NUM! no matter what. A test should pin down that a subnormal POISSON result is shown and that an ordinary function's subnormal is still #NUM!.